The condition dialogs (goods, client, vendor, employee filters) lack the import ("导入. . .") and export ("导出. . .") buttons the dialogs are expected to carry, named Button1 and Button2. They should be present but stay hidden, beside the visible 清除, 取消 and 查找 buttons.

The FilterDialog constructor builds its button row with a small `button` lambda. The lambda creates a QPushButton, connects its clicked signal to a slot and adds it to the layout. It is used for Button3 (清除), Button4 (取消) and Button5 (查找), and nothing exists for Button1 or Button2. Code or tests that look up the full set of buttons by object name therefore find nothing for the first two. Importing and exporting a condition list is not offered, so these buttons have no slot. That is why I can't reuse the `button` lambda, which always connects one. Instead I create the two directly: set the object name, turn off autoDefault so neither grabs Enter, hide them, and add them to the layout before Button3 so the order holds.

The test should show each of the four filter dialogs and check all five buttons by object name. It should confirm each button's text and that Button1 and Button2 are not visible while the other three are. The text "导入. . ." uses spaced dots and needs fromUtf8. The test file also needs the QPushButton include.